Games running on the Win32 compatibility layer cannot see joysticks or game controllers. The host interface offers no way to list connected controllers or read their axes, buttons and hat, so gamepad support in these games does not work. The layer needs to expose controller state from the platform. The test fake host must be able to simulate controllers so this behaviour can be tested.

The host table already carries input injection for the mouse, wheel and text, but nothing for joysticks. I am adding two entries, `joystick_count` and `read_joystick`, together with a `HostJoystick` struct. It holds a name, the axis, button and hat counts, six axes in the -32768..32767 range, a button bitmask and a hat mask. The real table fills these from the platform joystick reading. In the test fixture, `FakeHost` needs matching entries, or the function pointers stay unset and any emulated joystick call that reaches them fails. I am keeping the fake simple: a static vector of `HostJoystick` that tests fill directly. `joystick_count` returns its size, and `read_joystick` copies the entry at the index.

The fake has to reject negative indices and indices at or past the size by returning false, because the emulation will probably ask for device slots beyond the connected count. That bounds check is where the fake and the real host should agree. The vector has to be cleared in `SetUp`, next to the window state reset, so one test's controllers don't leak into the next. Tests built on this should pin down three things: no devices reports zero, an out-of-range read fails, and a device's axes, buttons and hat come through as set.